The colour ramp's public interface exposes more than callers need. The index lookup behind colour selection is public, and a shading helper with probably no remaining users is still declared and defined. The interface should offer only value-to-colour and legend lookups, with unchanged behaviour.

Today TColourRamp has IndexOf in its public section next to MinValue, MaxValue, ColourOf and ColourAtFraction. IndexOf maps a value to a table slot: anything not above zero after scaling, including NaN, gives 0, and anything at or past Steps - 1 is capped there. That is an internal step of ColourOf, and leaving it public invites callers to depend on table indices. I'll move IndexOf under private beside FMin, FMax, FScale and FTable. ColourOf and ColourAtFraction stay public with the same signatures. The free function ShadedColour scales each channel by a factor and repacks through Pack. I believe its callers are gone, so I'll delete both the declaration and the definition rather than keep dead code around.

Before deleting it, I need to search the project for any remaining calls to ShadedColour or IndexOf outside the class. Both would now fail to compile. I should also check whether Pack still has other users once ShadedColour is gone. Tests should pin down that ColourOf still returns the first entry for values below the minimum and for NaN, returns the last entry at or beyond the top, and that ColourAtFraction still clamps fractions outside 0..1.